The game has no desktop icon. A launcher entry or window manager needs a small square picture, ideally at several sizes, and today nothing in the project produces one. We'd like the texture generator to also paint an icon: an orange resting on the meadow under the sky, on a rounded square with a transparent outside. It should be written as a PNG at whatever side length is asked for. The output must be the same bytes on every run, like the textures. It should also need no new library to build.

The generator already paints every texture from integer hashes and helpers such as hex, mix, smooth, scale, fbm and clamp01, so the same run always writes the same bytes. It has two modes: a plain output folder, and a thumbnails mode that takes a side and a folder. There is no way to ask it for a single picture at a given size, and nothing in it writes a PNG. Desktop environments want PNG icons at several sizes, so that gap is the whole need.

I'll add a third command-line form that takes a side and a file name and is checked before the existing argument handling. The side comes from atoi, so a bad value reads as zero. I'll refuse anything below 8 or above 1024 with its own message and exit code 2, which matches the usage error. A failed write returns 1. The usage text also gets a line for the new form so the two stay in step.

The painting should not depend on the size. I'll work in unit coordinates, with v at 0 on the bottom to match how Picture stores rows. Every edge is softened over one pixel, and that pixel width is 1/side. This covers the rounded square's outside distance, the horizon, and the orange's rim, so a 16-pixel icon and a 512-pixel one come from the same shapes rather than hand-tuned bitmaps. The scene has three parts. Its alpha comes from the rounded-square distance. The grass is fbm with a fixed seed, so it stays deterministic. The orange is a lit sphere with a soft shadow on the grass, a specular glint and a leaf ellipse near the stem. The leaf's edge is smoothed over twenty pixels' worth of its squared-ellipse measure, so it is deliberately softer than the other edges.

For the file format, the obvious route of pulling in zlib or libpng is something I want to avoid. The generator runs at build time and should stay dependency-free. So I'll write a minimal PNG by hand: the signature, then IHDR for 8-bit RGBA, then an IDAT holding a zlib stream of stored deflate blocks, then IEND. Each chunk gets a CRC-32, and the zlib stream ends with an Adler-32 of the raw filtered rows. The data is uncompressed, but at icon sizes that is a trivial cost. Rows go top first, so I read Picture from height-1 down, each row with a zero filter byte and the channels converted through byteOf.

The edge cases sit in the block splitting. A stored block holds at most 65535 bytes, so larger icons need several blocks, and only the final one carries the last-block bit. Each header stores the length and its ones' complement, little-endian. The loop must still emit one final block if the data were ever empty, hence the at == 0 guard, though the side limit means rows are never empty in practice. The CRC covers the chunk type and data but not the length. The Adler sums are taken mod 65521 and written big-endian as b<<16|a.

A test should pin down a few things. It should check that the output decodes with a standard PNG reader at a small side, a large side past 65535 bytes of row data, and the limits 8 and 1024. It should check that corner pixels are fully transparent and the centre is opaque and orange-ish. Two runs should give identical bytes, and sides outside 8 to 1024 should be refused with status 2. The build probably also needs a step that calls this mode for each icon size and installs the files; that still needs a look.